The calendar control only has tests for dates, clicks and selection. Nothing checks that its text can actually be read. The control draws black weekday initials, black day numbers and a red selected day on a white grid. None of this is tested against the palettes of the different desktops the program runs on, or against the scaled screens we support. When a dark desktop theme or a scaling change breaks the contrast, nobody finds out until a user reports unreadable text. I want tests that fail whenever any of that text falls below the contrast we require.

The calendar test already places a kvCal on each scaled screen through the screen column and placeOnTheRowsScreen. It checks selection and click reporting, but not what the painted text looks like. Other windows are getting the same kind of check through a shared TextContrast helper. The record dialog, the verification grid, the table windows and the invalid-record panel all use its addColumns, Desktops, DesktopPalette and the verifyText/verifyTextOf functions. So the calendar should use that helper rather than its own pixel-sampling code.

The calendar is not a tree of widgets with text. It paints everything on picCalendar, so verifyTextOf on a child widget does not apply. I need verifyText on picCalendar with a pixel rectangle. CalendarGrid already gives cell boxes in twips. cellBox(cellOfDate(day), dayMetrics()) covers a day, and cellBox(0, headerMetrics()) covers the first weekday initial. Lumis::twipsToPixels turns either one into pixels. An invalid QDate in the row can stand for "the header cell", which keeps the table down to one day column. Each row also carries the screen name, so the existing placement runs per scaled screen and per desktop.

The expected colours are black on white for the initials and a plain day, with the normal Lumis::MinimumTextContrast floor. The selected day is red on white. Pure red on white is below that floor, and the design wants it kept on the light desktop. So on Light the red row uses the helper's DesignRedFloor, the same rule the invalid-record panel uses, and every other desktop must meet the full minimum. I set the data with SetData(u"15/06/2026"_s) so that 15 June is selected. 14 June is then an ordinary day in the same month, and both fall at known cells. The test should pin down contrast for all three kinds of text, on every desktop and every scaled screen.